PanelScene::find carries its own private depth-first name search that duplicates what TGLBaseSceneObject::findChild already does. That is two search routines to keep in step. Panel lookups should go through the scene object's own search, and that search should accept string_view names without needing a temporary std::string.

Today PanelScene::find calls a file-local findIn, first on m_scene.objectRoot() and then on m_scene.cameraRoot(). findIn walks the children, returns a child whose name matches, and otherwise recurses into that child before moving to the next sibling. The scene object already has findChild, documented as a depth-first search of its subtree. The duplicate probably exists because findChild takes const std::string&, which does not fit PanelScene's std::string_view API without building a string on every lookup. I will change findChild to take std::string_view, with the include in its header, and delete findIn.

I still need to check that findChild's traversal order matches findIn's, because the order decides which node wins when names are duplicated. I also need to check that other findChild callers still compile with the string_view parameter. A test should confirm three things: nested names resolve, the object root is searched before the camera root, and a missing name yields nullptr.